If the periodic task thread cannot be created when it is first resumed (the host is out of threads or memory), the object is left in a broken state. The next Pause, which the service issues on a core drop or on stop, waits for ever for a pause point that no thread will reach, and a later Resume never starts the thread. After such a failure the thread should still count as paused and not started. A Pause should return at once, stopping a thread that never ran should not need a new thread, and a later Resume should start it normally.

In TVLThread::Resume, the first call on an unstarted thread sets started_ to true, clears paused_, and then constructs thread_ with std::thread. If that construction throws std::system_error, the exception leaves the object marked as started and not paused, but no thread exists. Every later Resume takes the already-started path and never tries to create the thread again. A Pause sees a running thread and waits for it to reach the pause point, which never happens, so the caller hangs. Stop has a similar issue. Stopping a thread that never ran probably goes through Resume so the loop can see terminated_ and exit. If so, it asks for a thread it does not need, which can fail or hang under the same shortage.

The fix is to set started_ only after the thread object exists. I keep clearing paused_ before construction, because from that moment a Pause must wait for the pause point. Construction goes in a try block whose handler puts paused_ back to true and rethrows. The caller still sees the failure, and the object is back in its unstarted, paused state. I could have swallowed the error and returned quietly, but that would hide a real host problem from the service. For an unstarted thread that has already been terminated, Resume simply marks it finished and returns without creating anything. A thread that never ran has nothing to finish.

The test needs thread creation to fail on demand without a hook in production code. I can get that by raising the process default stack size with pthread_setattr_default_np to a value larger than the address space, so pthread_create fails the same way it does under real exhaustion. A small RAII class saves and restores the old default. The thread that calls Pause has to exist before creation is refused, so I start it first and let it wait on a flag. If Pause still hangs, the test must not hang with it. It reports the failure, detaches the pauser, and deliberately releases the TVLThread so the stuck thread keeps a live object.

The test should pin down several things. While creation is refused, Resume throws std::system_error and Paused() stays true. The pending Pause then returns. A separate thread that never ran can be stopped without throwing and reports Finished(). No task runs during any of this. Once creation is allowed again, Resume starts the thread and tasks run more than twice. A normal Pause and Stop then work as usual.